The codes that say how opening a file went are defined several times over: the GIO desktop module has its own set of constants, the Windows shell keeps private copies of "file not found" and "started", and the code that runs files keeps its own "no association". They only agree because someone typed the same numbers each time. The module's results are handed on unchanged as the Shell seam's Execute answer, so a mismatch would quietly give the wrong message or skip the open-with fallback. All of these should read from one definition that lives with the Shell seam, with the numbers themselves unchanged.

Today the GIO module's implementation turns GIO and spawn failures into long result codes using constants declared in the module's API header: kOpenOtherFailure, kOpenFileNotFound, kOpenPathNotFound, kOpenAccessDenied, kOpenOutOfMemory, kOpenInvalidProgram, kOpenNoAssociation and kOpenStarted. CodeForFileError maps G_IO_ERROR codes, CodeForLaunchError maps G_SPAWN_ERROR codes, ProgramForFile reports whether a program was found, and OpenFile and ProgramFor pass that result back. The header's own comment admits these are numbered to match Execute in the Shell seam, which hands them on as its answer.

That promise to match is the problem. The Windows shell has its own file-local kFileNotFound and kStarted, and RunFile has a function-local kNoAssociation of 31 that it compares against. Nothing ties these copies together. RunFile's open-with fallback depends on the module returning exactly 31, and its error message depends on the other numbers, so any drift breaks behaviour without a compile error.

I want one set of constants next to the Shell class, in a namespace under velmora in the Shell header, since Execute is what defines the meaning ("above 32 opened, 32 and below say why not"). The alternative the code suggests is to keep the module's kOpen names as the source and have the Shell side include the GIO API header, but that points the wrong way: the Windows shell and RunFile have nothing to do with GIO, and the module's header is meant to be loaded only by code that dlopens it. So the GIO API header drops its constants and includes the Shell header instead, and its top comment is updated to say that these result codes are the one thing the module and the program share beyond plain C types. The include sits outside the extern "C" block. I also add kInvalidLibrary with 20 to complete the classic set, though nothing here uses it.

In this file the functions live in an anonymous namespace, probably not inside velmora, so rather than spelling velmora::open_result everywhere I put a namespace alias for open_result at file scope. Each kOpenX then becomes open_result::kX; the mapping logic, the switch cases and the control flow in OpenFile and ProgramFor stay exactly as they are, including the comment on ProgramForFile that now names open_result::kStarted.

The numbers must not move: 0, 2, 3, 5, 8, 11, 31 and 42 are the same values the old constants carried, so what crosses the dlopen boundary is unchanged and kVelmoraGioApiVersion can stay at 1. Because the constants are inline constexpr values, the module gains no link dependency on the program. The Windows shell and RunFile switch to the shared names as well, dropping their private copies. The doc comment on open_file in the API header still says "one of the other kOpen codes", which now names nothing; that wording still needs a look.

A test should pin down that each shared constant keeps its number, ideally as static assertions, and that the GIO mapping is unchanged: G_IO_ERROR_NOT_FOUND gives kFileNotFound, NOT_DIRECTORY, FILENAME_TOO_LONG and TOO_MANY_LINKS give kPathNotFound, PERMISSION_DENIED gives kAccessDenied, a null or foreign-domain error gives kOtherFailure, and spawn NOMEM, NOEXEC/LIBBAD and ACCES/PERM give kOutOfMemory, kInvalidProgram and kAccessDenied. Another case should check that a file with no associated program returns kNoAssociation, so that RunFile still takes its fallback.